Opening a camera's memory playback works by leaving the request in shared "open options" state that the new video view reads back. A failed open can leave a stale request for the next one, and callers must clear it afterwards. I want a new, non-file video document to get its camera request directly, before its views first update, with no leftover state.

Today a caller such as CMainFrame::openCameraPlayback stores the request in a pending member, which is m_pendingCameraPlayback in the real frame and openOptions.cameraPlayback in the fakes. It then opens a new document through the generic path and clears the pending state by hand. Any open that fails before the view asks for the request has to be cleaned up this way, and tests check that the request "was used up". The document template is the one place that builds the frame and then calls onNewDocument/onOpenDocument. So I plan to give DocTemplate an entry point that takes a callback. The callback runs on the document right after createNewFrame and before onNewDocument, which is before the views' initial update. openDocumentFile and the new entry point both forward to one private open, the new entry point with an empty path. I prefer this over threading the request through DocManager, because the caller picks the template by IDR_VIDEO anyway.

The failure handling in the shared body does not change, so the rollback of the active subwindow still applies. File opens pass no callback and behave as before. Callers switch to looking up the video template and passing GiveCameraPlayback. The fake frame link gains a videoTemplate and a refusal hook in place of makeDocument. Tests should open through the template and check that the view sees the camera's recording. The assertion about the consumed request no longer makes sense and has to go.